The grid base class reads its drawing and layout settings from the process-wide UserDefaults::standard(). These settings are the hexagon gap, the inverted hexagon row offset and emphasized placeholder borders. Its subclasses do the same for their own settings, and the overlay grid also reaches for the global platform and main run loop. Because of this, a grid cannot be built or tested against a chosen set of settings without changing global state. Each grid should instead read settings only from a store handed to it when it is created, which its owner keeps alive. That way tests and callers control exactly what a grid sees.

Today ZRGridPrototype calls UserDefaults::standard() in three places. layoutHexagons uses it for HexagonGridInvertHorizontalOffsetKey, hexagonGap uses it for HexagonGridGapKey, and drawPlaceholder uses it for PaletteIconsEmphasizeBordersKey. hexagonGap is even static, so it cannot reach anything per-instance. The overlay grid does the same for its own keys. It also guards the start-at-mouse path with Platform::hasCurrent() before it reads the pointer. The configuration grid guards firstVisibleFrame the same way. All of this ties the grids to a hidden global and forces those fallback branches.

I'll have the base constructor take a const UserDefaults& and keep it as a reference member, documented as outliving the grid. I'll also add a protected defaults() accessor so subclasses can read through it. hexagonGap becomes a const member function. Its clamp to the range 0 to maximumSpacing(), with 1 as the value when nothing is stored, stays as it is. I choose a reference and not a pointer or optional because there is no meaningful grid without settings. The caller owns the store's lifetime, which is why that lifetime is spelled out in the header. Subclasses pass their source through. The overlay grid takes its keyboard-control context, which bundles defaults, platform and main run loop. The configuration grid takes defaults and a Platform&. With the platform injected, the hasCurrent() fallbacks become unnecessary and can go.

Every construction site has to change, including paletteGrid and the test helpers. The old configurationGrid/overlayGrid helpers in the count test built grids with default constructors, so they must go or be rewritten. Other callers still need a look. Tests should build a grid over a dedicated defaults store and check that the hexagon gap and offset inversion follow that store rather than the standard one. They should also check that a gap above maximumSpacing() is clamped.